While the bridge is reading and publishing over MQTT, nobody can configure the reader remotely. Changing or querying a setting means stopping the bridge and running a separate request tool against the port. Operators want to send set and get requests through the broker, on the reader's own topics, while reading goes on. Each request should get a response on the reader's response topic, and the last known value of each setting should stay retained on the broker. That way a dashboard can show the current configuration without having to ask for it.

Today the Publisher subscribes to one topic at most. ConnectionOf puts the birth topic into subscribeTopic, and messageLocked only handles that birth message, which re-sends the retained configurations. It publishes reads, the status, the present list and the retained configurations, and nothing else. There is no way in for requests and no way out for responses or setting state. The standalone request tool has its own set, get and response topics in RequestTopics. That struct is going away, so the reader topics must probably supply setBytes, getBytes, responseBytes and stateBytes. I still need to check that those exist.

The Publisher gets a control option. When it is on, the connection also subscribes to the set and get topics. messageLocked then hands each message, together with its retained flag, to a new request signal as a queued emit, so the request is not handled under mu_. The actual parsing and running belong to the bridge's Control class, because the requests must run on the reading's open port between polls. publishResponse sends right away, QoS 1, not retained. It drops the response if there is no connection, because a requester that is gone would time out anyway. setState works like setPresent instead. It keeps a map from topic to value, marks it pending, and pumpLocked re-publishes the whole map retained on every connect. maxInflight therefore has to grow by 2.

Tests should check several things. With control off, set and get messages are ignored. A retained request is passed on with its retained flag so Control can refuse it. A response is dropped while disconnected. State values are published retained again after a reconnect. When one key is set again, only its latest value goes out.